When the app's language is switched, the split time and split size number fields in the settings window still announce their old accessible names to screen readers. The field names should follow the language change, just as the check box texts that name them already do.

Right now buildSplit copies splitTimeBtn_->text() and splitSizeBtn_->text() into the fields' accessible names once, at construction. The check boxes themselves are registered with texts_ under "Set_label_5" and "Set_label_6", so retitle() relabels them later. The fields are not registered, though, so their accessible names keep the language that was active when the window was built. The watermark text field has the same problem with customTextwatermarkBtn_.

I could re-read the button texts inside some retitle hook. But SettingsTexts already pairs widgets with keys and reapplies them. It is cleaner to give it a mode that sets the accessible name from the same key. That means turning its item pair into a struct with an accessibleName flag and passing the flag through setText. A test should switch the language, call retitle, and check that each field's accessibleName matches the localized "Set_label_5" or "Set_label_6" text. It should also check that the fields' displayed values stay as they were.